When a command running inside an interpreter time slice replaces the program's command list, the slice loop then reads the previously executed command after that step. That object may no longer be valid, so this can crash or misbehave. The pipeline-break decision should keep working correctly when a step swaps out the program.

RunSlice saves a pointer to interp.current before calling Step. After the step, it reads previous->id to decide whether the command was pipelined and the slice may go on. If a command replaces the program list while it runs, the Command that pointer refers to is probably freed or moved along with the old list. The later IsPipelined(previous->id) check then reads through a dangling pointer. Checking interp.current again after the step does not help, because that checks the new current command and not the old one.

I only need the id of the command that just ran, so I read it into previousId before Step. Because nothing is read through the old pointer afterwards, a list swap during the step does no harm. I could copy the whole Command instead, but that costs more and gives nothing extra. A null current becomes -1, and -1 falls into the "no previous" break path, as a null pointer does now. This assumes real ids are never negative, which I should confirm. A test should run a pipelined command that replaces the program and check that the slice follows the pipeline rule with no invalid read, ideally under a memory checker.